Values fetched from the database and passed as named parameters are a bare variant (NULL as std::monostate, text as Windows-1252 bytes, qint64, double, QDate). Every caller has to use std::get, std::get_if or std::holds_alternative, and a wrong guess throws at runtime. Tests like "count rows" must know that COUNT(*) comes back as a double. I want one value type with readable queries (is it null, integer, float, date, string), accessors and conversions, comparable with ==. SqlResult rows and SqlParams should both use it, so tests and the binding code read plainly.

Today SqlResult stores rows as vectors of SqlValue, and SqlParams::set and SqlParams::value take and return SqlValue. The binding code in the statement's input message, in describe and store, branches on std::holds_alternative and std::get_if for each alternative. The tests do the same, for example std::get<double> on the COUNT(*) cell and std::get<std::string> on text cells. Every one of those sites repeats the set of alternatives and relies on knowing exactly which one the reader produced.

The fix is to move all of that behind a single Value type. I make SqlParams::set, SqlParams::value and the SqlResult rows use it. The member queries isNull, isInteger, isFloat, isDate and isString replace the variant inspection in describe and store. I also pull the date encoding out into a small encodeDate helper next to toDate, so store no longer spells out the util()->encodeDate call inline. I could keep SqlValue and add free helper functions instead. That would still leave std::get at call sites and wouldn't give a natural equality for EXPECT_EQ, so a proper type wins. While I'm there, exactDecimal and the binding switch from qint64 to std::int64_t, so the value layer no longer speaks Qt integer typedefs. QDate stays, since dates are still carried as QDate.

The tests then compare whole values: first[0] == Value(1), first[2] == Value(0.57), first[4] == Value(QDate(2014, 12, 31)). The NULL loop uses isNull(), and the text cells of the parameter test read through string(). The count helper and ScratchDatabase::otherAttachments read COUNT(*) with toFloat(), which keeps the assumption that it arrives as a float. I'll probably want to revisit that. Parameters are set with std::int64_t{2}, and the SqlParams test compares params.value(...) against Value(QDate(...)).

There are edge cases to watch. Value(1) must build an integer, not a float or bool, so the int overload has to be right. Value("A\xE7\xE3o") from a char pointer must become a string holding the raw bytes, not a bool or a Latin-1 conversion. Equality must keep types apart, so an integer 1 and a float 1.0 don't quietly compare equal where a test expects exactness. Exact double equality must hold for 0.57 and 9007199254740992.0, because exactDecimal's correct rounding is what the test pins down. Empty text still gets a VARYING of length at least 1, and a NULL parameter keeps its declared type.

The reading tests should pin every column type, including the padded fixed-width "AB  " and the all-NULL second row, by comparing against constructed values. The parameter test should still cover one name used everywhere, case-insensitive lookup, and quotes and comments that look like parameters. Other call sites of SqlValue elsewhere in the project still need a look and conversion.